The model text readers use plain fgets into a 2048-byte buffer. A line longer than that is split, and its tail is parsed as if it were a separate line. They also open any path, so a pipe can block and a directory reads as empty. Over-long lines should fail with a clear error naming the line, and only regular files should be opened.

Right now the spin-system reader, the pulse-sequence reader and VYNModel_LoadText each loop on fgets with a 2048-byte buffer. When a line is longer than the buffer, fgets returns the first part. The next call then returns the remainder, which gets parsed as its own line, so a long pulse-file path or remark can quietly become a bogus key. I want one shared reader that returns 1 for a line, 0 at end of file, and -1 for a line that does not fit. On -1 it should have already consumed the rest of the line. Each caller then reports "line N: line is longer than 2047 characters" and returns VYN_MODEL_ERR_PARSE.

Finding out whether fgets stopped at a newline is the tricky part. A NUL byte in the line would fool strlen. So I clear the buffer first and then search the whole capacity with memchr. If there is no newline, I read one more character. If it is EOF or '\n', the line fit exactly, which covers a last line without a break and a line of exactly 2047 characters. For opening, I route through vyn_fopen_regular. Tests should cover a 2047-character line, a 2048-character one, a final line with no newline, and a directory passed as the filename.